The integration cycle is meant to drive the Firebird connection and transaction only through abstract roles. Today TIBDatabase and TIBTransaction do not play those roles, so the cycle cannot use the real components. They should, and a test should confirm they behave as the cycle expects.

TIBDatabase and TIBTransaction are plain TComponent subclasses. The cycle's roles, roles::IBDatabase and roles::IBTransaction from recordset/roles.h, ask for Close, DatabaseName and SetDatabaseName on the connection, and CommitRetaining and RollbackRetaining on the transaction. The components already have members with those names and the right meaning. So I make each class also inherit its role and mark those members override. I do not write separate adapter classes, because the behaviour is already in the components. The role headers probably declare pure virtuals whose signatures must match exactly, including the const on DatabaseName, and that still needs a check.

The test goes through role references wherever the cycle would. It should fix these points. A commit-retaining keeps the row and leaves the transaction open. A rollback-retaining undoes only the failed row and leaves the transaction active. Close through the connection role commits the open work and detaches, so exactly two rows stay committed. After that, setting the database name to its own value through the role must still work on the closed connection. A retaining call on the ended transaction must raise "Transaction is not active".